Starting a child process with an output file always sends standard error into that same file. Callers cannot keep the two streams apart. The settings CLI tests need separate out and err captures, and today they get them by building a shell command through system(). They should be able to run the program directly with its argv and still read stdout and stderr separately.

Today, when startProcess is given outputFile, it opens that file on STDOUT_FILENO through posix_spawn file actions. It then always dup2s stdout onto STDERR_FILENO, so both streams land in one file. ProcessOptions has nowhere to name a second file. The settings CLI test therefore falls back to std::system with shell redirections and quoting, and decodes the status with WIFEXITED. I'll add an optional errorFile to ProcessOptions. When it is set alongside outputFile, stderr gets its own addopen with the same O_WRONLY | O_CREAT | O_TRUNC and 0644 flags. Otherwise the existing dup2 stays, so current callers see no change.

errorFile only has an effect when outputFile is set; with hidden and no outputFile, both streams still go to /dev/null. The header comment needs updating to say this. The test can then build an argv vector, call waitFor with a timeout, and check that each file holds only its own stream.